The tablature window and its consort model hand out their internals as public data members. Code and tests reach straight into the window's grid, its undo stack and the model's syntax and modified flags, and these are read and written at will. Any caller can change the window's state behind its back, and the window cannot change how it stores anything without breaking every caller. I want the window and the model to keep their state private and offer read access through a small, deliberate interface. The tests, including the just-tuning UI tests, must keep checking exactly the same behaviour through that interface.

Today the just-tuning UI tests poke at TFGrille directly. They move the cursor with window->grid->SetCursor and set a selection with window->grid->SetSelection. They count undo steps through window->undoStack->count(). They read the model's state as a bare field with window->Consort->SyntaxOk. This works only because those members are public. The same pattern runs through the undo, clipboard and grid-key tests, which also touch window->clipboard, window->muteList, Consort->Modified and widgets hanging off the main window, such as sizeDialog, editToolbar and instrumentEdit.

The window's members and the model's flags are becoming private. Each test therefore has to go through an accessor. For the window these are Grid(), History() and Clipboard(), and Consort() returns the model. The model's flags turn into query methods, SyntaxOk() and IsModified(). I prefer accessors to making the test fixtures friends of the window. Friendship would tie the tests to the layout I am trying to hide. Grid() also still returns the real TGridSonavel, so SetCursor, SetSelection, model() and viewport() keep working without any wrapper. The main window's dialogs and toolbars, and the window's mute list, are reached in the other test files through fixture helpers: SizeDialogOf, EditToolbarOf, InstrumentEditOf and MuteListOf. The window does not grow a public getter for each of them. That keeps its interface narrow.

In this file the change is mechanical, but the assertions must keep their meaning. After a whole-tablature tuning, History()->count() must still be exactly 1, so the tuning is one undoable step. For a tablature that is already just it must be 0, so no empty step is pushed. Consort()->SyntaxOk() must still report false after the edit, which shows the model was told its cells changed. The status messages, the expected rows and the lattice checks stay as they are.

What the tests should pin down is unchanged behaviour through the new interface. That covers one undo step per tuning, none when nothing changes, and selection-only tuning touching just the selected columns. Beyond these tests, every production caller of the old public members probably needs the same treatment before the members can actually go private. I still need to go through those callers.